Our user-facing message texts separate paragraphs with hand-typed control sequences. Most use a line feed followed by a carriage return, doubled, but the Excel export questions use carriage return then line feed, doubled. These are copied by hand into dozens of literals across the contract form, report preview, export screen, planner and day-count code. They are easy to mistype and hard to search for. I want every paragraph break written through one shared, named definition per variant. Each message should still produce exactly the same text it does today, so dialogs look the same and any stored or compared text still matches.

Today each warning or question embeds the break bytes directly in a QStringLiteral. In this form that happens in beforeClose for the ini save failure, in cmdDuplicaClick for the information box, and in cmdSalvaClick for both invalid-date messages. Elsewhere the same pattern appears in ReportPreview, TfrmMenuCamere, TfrmPlanning and the day-count helpers. The export screen's ExportQuestion and OpenQuestion use the opposite order, carriage return then line feed. So there are really two distinct sequences. I must keep both as they are and not quietly normalise them, because folding them together would change the exact text of some messages.

I'll add a small storage header, MessageBreaks.h, with two preprocessor string-literal macros, RF_BREAK_LF_CR and RF_BREAK_CR_LF. A const QString or a function would look tidier, but it can't go inside QStringLiteral. QStringLiteral needs a single literal, and the existing code builds one by placing adjacent literals side by side. A macro that expands to a plain literal keeps that compile-time concatenation, so "…non esiste." RF_BREAK_LF_CR "Per poter…" is still one literal. Some messages start with the break, as in invalidDate, or end with it before a runtime concatenation, as in the read-only planner warning. Both forms work because the macro is just a literal token. Each file that uses it needs the new include.

The edge cases are where a break sits between a QStringLiteral and a runtime value like problem, m_target.year or dateFormExample(). There I keep the punctuation, such as the leading "." or ")." , in the same literal as the break, so the output doesn't shift. A test should pin a few representative messages byte-for-byte: one of each variant, one starting with a break, and one spanning a runtime value. Other literal break sequences in the project probably remain and still need a look.